Several files each carry their own hand-written routine for cutting a line into pieces at a separator, and they differ subtly in how they treat empty pieces. I want one shared splitting routine used everywhere, so the behaviour is defined once and cannot drift between readers.

Here `kusy` walks the line with `find(' ')`, clamps npos to the line length with `std::min`, and keeps only non-empty pieces. So repeated, leading and trailing blanks vanish, and an empty line gives an empty vector. The getline-based `split` elsewhere also drops empties. The `;` reader is the exception: it deliberately keeps empty pieces so that "1;;2" is refused. A single shared splitter therefore needs an option to keep empties, off by default. I keep `kusy` as a thin wrapper so `nacti` and other callers here stay unchanged. I add the include of the shared header next to `PresnaMatice.h`.

The shared routine has to reproduce each old behaviour exactly. Tests should pin down that "  a  b " splits into a and b and that "" splits into nothing, with empties dropped. With empties kept, "1;;2" must give three pieces with an empty middle, "" must give one empty piece as the old `;` reader did, and a trailing ";" must give a trailing empty piece.